Every format layout written as a literal is checked at compile time, and today that check builds the whole parsed layout during constant evaluation: a tree of items, each with its own text and nested list, all allocated on the heap. The compile-time check only needs to know whether the layout is well-formed, so this is wasted work in every translation unit that formats text. It also makes the header depend on constexpr std::string and std::vector. I want the check to accept and reject exactly what format() does, keep the same diagnostics and run-time errors, and stop building anything it does not need.

Today `fmt_detail::Parser` returns a `ParsedLayout` from `parse()`. Each `Item` carries a `std::string text` and a `std::vector<Item> items`, and the reversion index and the two data flags are computed at the end. The `consteval` `Layout` constructors call `Parser(text_).parse()` and throw the result away. So every literal layout allocates a tree during constant evaluation, including the undoubled quoted text and a copied vector for `reversion_has_data`, only for all of it to be discarded. The cost is the reason for this change, and so is the header's need for `<vector>` and constexpr-capable containers.

I keep a single parser, because that is the guarantee I care about: the check and `format()` cannot disagree about which layouts are valid. Writing a second, lighter validator would break that. I make `Parser` a template over a sink instead. It walks the text and reports what it reads through four calls: `item(Field)` for plain descriptors, `text(Field, raw, quote)` for quoted or nH text, and `open`/`close` around a group. The descriptor data without text and children becomes a small `Field` struct. The check uses a sink that does nothing, so the walk is the check. The implementation file defines `Item` as a `Field` plus text and children, along with `ParsedLayout` and a `Builder` sink, and computes reversion and `has_data` after the parse, as before. The cache in `parsed()` then calls that local parse.

`quoted()` stops building a string and returns a `string_view` of the characters between the quotes, with doubled quotes left doubled. The builder undoes the doubling, so it needs the quote character. For nH text I pass `'\0'` so that nothing in it is undone, since a quote character inside H text is literal. The builder loop appends a character and skips the next one when the character is the quote. That is correct only because the raw slice can contain the quote solely in pairs, which `quoted()` ensures.

`malformed` was a non-constexpr member that used `s_`. It becomes the free function `malformed_layout(layout, why)`, because a member of a class template would be awkward to define out of line, and one non-constexpr function serves every sink. Reaching it during constant evaluation still fails the build, and at run time it still throws `std::invalid_argument` with the same "bad format layout" message built from the layout and the reason. The comment has to explain that it is deliberately not usable in constant expressions.

The builder holds a stack of pointers to the item lists being filled. `open` pushes the group item and then a pointer to that item's `items`. Appending to the parent vector could move that group and invalidate the pointer, but the parent is only appended to after `close` has popped the pointer, so it stays valid. A group followed by siblings, and deep nesting, are the cases that would expose a mistake here. In the parser, the group's `++p_` past `)` happens before `close()`, which is fine because the sink does not look at the position.

Tests should cover quoted text with doubled quotes of both kinds ('it''s', "a""b"), nH text that contains a quote, nested groups followed by more items and the reversion chosen from them, and layouts with and without data in the reversion part. Every malformed case should still throw the same message at run time. A bad literal should still fail to compile, through a negative compile test or by checking it by hand.